When another program changes a table and those changes are read back in, the existing sorted orders are patched in place only when there are at most a fixed 1000 changes. On a large table, a few thousand changes is a tiny fraction, yet it forces every order to be rebuilt from scratch, which is slow. Placing the changes is also slower than it needs to be, runs one order after another, and cannot be cancelled partway through an order. Changes that are small relative to the table should be placed quickly and cancellably, and large tables should benefit too.

Today `find` reads the changes and gives up on placement whenever `tooMany` is set or the list is longer than `g_placementMaximum`, a flat 1000. In that case no placements are returned, so the orders presumably get sorted again. That limit ignores table size. On a table of millions of records, 5000 changes cost far less to place than a full re-sort. I want the threshold to grow with the table: the larger of the existing minimum and 2 % of `liveCount()`. `setPlacementMaximum` keeps its name for callers but now sets the floor, so the stored atomic becomes `g_placementMinimum`.

Raising the limit makes the cost of each placement matter. `placementIn` builds a full `Collation::key` for every change that is not deleted and has a text. Each step of its `lower_bound` goes through `OrderSort::compare` against that precomputed key, and that probably means building a whole collation key for the record in the order every time. I will use `OrderSort::Probe` instead. It computes the change's first collation level once and compares it against the other record's first level a few bytes at a time. It falls back to whole keys only when the first levels tie and the texts differ. Its laziness is per probe, and each probe lives inside a single `placementIn` call, so the one-thread-at-a-time rule holds.

The second gain is in the order of work. Today every change that is not deleted does a binary search over the whole order, and the results are sorted afterwards by (position, key, number). I will sort the probes first, blanks before texts, then by key, then by number, using a `stable_sort`. Each search then starts from where the previous one landed, because sorted probes land at non-decreasing positions. This is correct only if `Probe::operator<` agrees exactly with `compareWith` as seen through the order. Otherwise a later probe could belong before `from` and be placed wrongly. Records that land before the same existing record still come out by key and then number, as before, so the tie order does not change. The stable sort keeps list order for fully equal probes.

Each text order is independent, so I collect the positions that have a built order and hand them to `Parallel::onCores`. Every worker writes only its own entries of `found.placements`. I still need to confirm that `placements` is a fixed, pre-sized container indexed by position, so that concurrent writes to different slots do not interfere. The call passes 2 as the second argument, probably a minimum per part. With only a couple of orders built it may run on one core, which is fine.

Cancellation moves from once per order to once per placed record, inside each worker. That means `progress.checkCancelled()` is now called from several threads at once. I need to check that it is safe for concurrent use and that throwing it out of a worker propagates through `Parallel::onCores` correctly. The `<tuple>` include is no longer needed.

For tests, the central property is that a probe built from a record's own text and number lands, via `lower_bound` with `compareWith`, exactly at that record's index in an order built by `sortByText`. That must hold on every collation path, including texts whose first level cannot be read straight from UTF-8, and including blanks. A test at the level of `find` should also check that a batch above 1000 but under 2 % of a large table is placed rather than refused. The resulting orders should match a full re-sort, including several changes landing before the same record.